Several test files each carry a private copy of a helper that fills a vector, matrix or list of rows with random values. Each copy differs a little in signature and distribution: some take a seed and some a generator, some draw from a normal distribution and one from a uniform one. Other tests hand-roll the same loops inline. I want one shared set of test helpers in the common test support header. They should cover the seed and generator cases and allow a choice of distribution, so the tests stop drifting apart.

Today the tests have several local helpers. The tiling tests have a `random_matrix` that takes a `std::mt19937&` and draws standard normals. The typicality tests have a `random_rows` with the same signature. The pacmap run tests have a `random_values` seeded by a `uint32_t`. The pairs tests have a `random_matrix` seeded by a number but drawing uniform values in [-1, 1). Other places, such as the optimise test's start layout and the typicality small-integer case, write the loop inline. The shared test header already holds the fatal-error matchers, so it is the natural home for the helpers.

I'll make `random_values` the primitive and give it two overloads. One takes a generator by reference, so successive calls continue one stream; that matters where a test draws pairs and then a start layout from the same `gen`. The other takes a seed and builds its own generator. Both are templated on a distribution that defaults to the standard normal. The result is cast to float, so integer distributions like the typicality test's `small` still work. `random_matrix` and `random_rows` forward a `Seed&&` to `random_values`, which lets one template accept either a number or a generator lvalue. `random_rows` slices the row-major values into `n` rows of `d`. That keeps the same values as `random_matrix` for the same inputs, which is worth having even though it allocates a temporary. The header then needs `<cstdint>`, `<random>`, `<vector>` and `array.hpp` for `Matrix` and `Rows`.

Call sites need updating. The pairs tests pass a shared uniform distribution constant. The cluster test draws all values at once and adds the offset in place. Because the draw order is unchanged, a seeded test's data stays as before, so assertions that depend on exact values, such as cluster separation, see the same inputs.